When the web process behind the shell's window ends, whether it crashed, was killed for using too much memory, stopped answering, or was ended for another reason, the window is left without a working page, and the till operator has nothing to do but restart. The window should come back by itself. If the page was on the production origin, it should reload that page. Otherwise it should go to the start page. If the page keeps ending within a short span, the window should pause on the start page instead of looping. Every end should leave one diagnostics line saying what happened.

The policies already decide what to do when a load fails: offline_page sends the window to the start page and carries the failed address as a return parameter. Nothing decides what happens after the web process itself goes away. I am adding page_after_web_process_ended, which takes the address, the cause and a count of recent ends. It returns the URL to load next and writes exactly one diagnostics line. The window side will feed it from the engine's web-process-terminated signal and from its own responsiveness watch. The program wires it in as main.web_process_ended, next to load_failed.

Only a production-origin address is reloaded, normalised by the URL parser. The till is worth returning to, but another site's address should not outlive the process that showed it. Any other page, an empty URL, or the start page itself leads to the bare start page. For the pause, I could have let the window throttle reloads itself. But the start page already knows the return parameter, so I reuse it and add a stopped parameter. The start page's panel can then wait before going back. When recent reaches WEB_PROCESS_ENDS_BEFORE_PAUSE, the answer is the start page with return (only if the address was production) and stopped=1. The diagnostics line then gives the count and the span in seconds, taken from WEB_PROCESS_END_SPAN, rather than "memuat …".

Terminated is never paused, whatever the count. An end the program itself asked for through the engine is not the page misbehaving. The diagnostics line always quotes the raw address the window was on, not the normalised one, and writes "(tanpa alamat)" when it is empty. Each cause gets its own Indonesian wording so the log says why the process ended.

I want a table test, one fixture per case, that checks both the returned URL and that exactly one line is written. It should cover these cases:
- An uppercase host with an explicit :443 port, which must come back normalised while the log keeps the original text.
- A memory-limit end at count 2, still a reload.
- An unresponsive end on a foreign site, which goes to the start page.
- The start page carrying a return parameter, which must not be honoured again.
- An empty URL.
- Counts 3 and 4 for production, and 3 for a foreign site, which pause, with the foreign one having no return parameter.
- A Terminated end at count 5, which still reloads production.

The expected strings assume the pause threshold is three and the span sixty seconds. The test therefore pins those values as well as the behaviour.